When a project or workspace scan is refused because xcodebuild cannot run inside the App Sandbox, the explanation comes out in English even when the interface language is Vietnamese. Only the "Build failed" prefix gets translated. The refusal should be worded in the chosen language wherever it is shown, as every other error is, and still read as a build failure. Both `korvane scan` and `korvane schemes` should exit with status 2.

Today the refusal probably travels as a BuildFailed case whose message is a fixed English sentence, built where the sandbox is detected. errorDescription localizes the "Build failed:" wrapper through error.core.build_failed and then inserts that message verbatim. A Vietnamese reader gets a translated prefix with English text after it. The builder tests even keep their own copy of the sentence, which shows it is data rather than a lookup.

I want the refusal to carry no text at all. I'll give KorvaneError its own empty SandboxRestricted case with a sandboxRestricted() factory and add it to the Case variant. errorDescription then formats it as error.core.build_failed around a new error.core.sandbox_project_restricted string in the language asked for. Passing a localized string into buildFailed at the point of raising would repeat the bug, because the language there is not the one the error is displayed in. The English what() text still needs a branch in englishText that reproduces "Build failed: Project scan is not available in App Sandbox. …" exactly, so English output does not change. The catalogs need the new key in both languages, and the static_assert in errorDescription forces that visitor to handle the new case.

For tests, the error-description table should check both languages for the new case. A command-level test should set APP_SANDBOX_CONTAINER_ID, run scan and schemes on a bare .xcodeproj with and without --language vi, and check for exit 2, the right sentence on stderr, and no leftover scratch files.